Two GUI test files each define their own identical helpers for sending mouse presses, releases and clicks to a widget. The copies can drift apart, and each new widget test would need a third. The shared testing support should offer these mouse helpers once so every test uses the same behaviour.

Right now the analyzer swatches test and another test in the kromel namespace each carry a private SendMouse, which builds a QMouseEvent at a widget-local point, maps it to global and sends it with QApplication::sendEvent. Each also has a Click that sends a left press and then a release. The bodies are word for word the same. The shared testing helper already holds WaitUntil and the screenshot functions in kromel::testing, so that is the natural home. I'll declare SendMouse and Click in its header, with the Qt::NoModifier default kept on the declarations, and define them in the source file. The source needs QMouseEvent, and the header needs QEvent for QEvent::Type.

The two tests then drop their local copies and pull the names in with using declarations, the same way they already do for WaitUntil. Drag stays local to its file, and it still calls SendMouse, which now resolves to the shared one. It's worth checking whether any other test defines a SendMouse or Click of its own that would clash with the new using declarations. Nothing changes in behaviour, so the existing click and drag tests passing unchanged is the check.